The simulated RZ-417 load can sit only on a fixed source, a voltage behind a resistance, so no discharge test can be tried against it. I want a lithium-ion battery that is drained by what the load draws, and a way to read the voltage at the load's terminals, so battery-test software can be exercised end to end.

Today Simulator holds one fixed Source and calls settle(m_source, m_load) whenever it reports a frame. Nothing in that source depends on time. A battery is different. Its voltage depends on the charge already taken out, and that charge builds up between events at whatever operating point the load held. So I give Simulator an optional Battery and a timestamp for how far its charge has been drawn. A private advance(now) draws settle(...).amps for the seconds since that timestamp, and it runs at the start of received, idle and a new terminalVolts(now). I also add a source() accessor so report and settle use the battery's present source when a battery is set.

The alternative is to compute charge only when frames arrive. That would lose the stretches where the load keeps drawing in silence, and it would apply a new setting to time that went by before the setting arrived. advance skips the work when there is no battery or when now <= m_drawnUntil, so a clock that repeats or steps back draws nothing. Options and usage need --battery and --meter. The SCPI meter socket probably still needs its own code. A test should check that a 1 Ah cell under a 1 A constant-current load falls from 4.2 V to the half-charge voltage after 1800 s, and that it holds there once the input is switched off.